When the board list includes the scalar board, the updater shows its pre-update warning before it checks anything. The user reads about the risk and accepts it. Only then does the run find that no tablet is attached, that the device does not match, or that an update file is missing or bad. A board named in the list but absent from the device is not caught before programming begins. Any run that cannot go ahead should end with its reason before the warning appears. The device should also be checked again after the warning, in case it was unplugged meanwhile.

Today `Start` stamps `mStartMs` and calls `UpdateDeviceList`. If that fails, it ends with `EUISTRING_ERROR_NO_TABLET`. Otherwise it appends the version text to the title and hands over to `HandlePassedParameters`. That function selects the device and ends with `EUISTRING_ERROR_TARGET_NOT_FOUND` when nothing matches or the list is empty. It then records the board versions and runs `CheckUpdateFiles`, which calls `End` itself on failure. Last it reformats for auto start and sets automatic mode. The application asks `AcceptWarning` before it even builds the run, so none of these checks can come first. `CheckUpdateFiles` also only loads and checks files; it never asks whether the device actually has each board.

I want a public `Check` that runs every check that touches no board and returns a bool. Instead of calling `End`, it stores why the run cannot proceed in a small refusal struct: a message id plus a detail, matching the refusal the application already uses. `Start` reuses the stored result when `Check` already ran, and checks by itself otherwise. When it refuses, it passes the stored message and detail to `End`. `ReformatForAutoStart` and `mAutomaticMode` move into `Start`, so `Check` only inspects and does not prepare the run. I won't just call `Start` earlier, because `Start` ends the run and shows things. The view must not exist yet, since a terminal view takes over Ctrl-C, which has to end the warning. The application therefore needs a view that is created lazily. `mListed` keeps the rule that the title gains the version text only when the device list was read. `CheckUpdateFiles` gains a `MissingBoard` test that refuses with the target-not-found message and logs the failure.

`Check` may run twice, so it must reset its state. It resets `mListed`, and `CheckUpdateFiles` clears `mImageBytes`. The recheck after the warning is skipped when `acceptWarning` is set, since the prompt does not wait then. I'm also adding per-board timing (`mBoardStartMs`, `mFinishedBoardsMs`, `mProgrammingMsAtFinish`, `PausesAheadMs`). These probably feed a progress estimate from the notifier's new programming-time count, and their bodies still need writing.

Tests should pin these cases down:
- With no device, `Check` returns false, no warning is asked, and `Start` ends with the no-tablet message, code 1 and an untouched title.
- A board listed but missing on the device refuses with its detail before any board is programmed.
- `Start` without a prior `Check` behaves as it does today.
- Unplugging during the warning is caught by the recheck.
- The notifier adds up time spent in the programming state correctly across state changes.